The harness that exercises the read-side query functions has a status helper named checkStatus. A different harness, for the export functions, has its own checkStatus that accepts a different set of codes. Having two helpers with the same name and different rules is confusing when reading either file and can clash if the sources are ever compiled or linked together. I want the query harness's status check to have a distinct, self-describing name. It must keep accepting exactly the same statuses with the same message, so the fuzzing behaviour does not change.

Today this file defines checkStatus(uint32_t). It passes only KDRVX_OK, KDRVX_ERR_RVX_NOT_OPEN_READ, KDRVX_ERR_RVX_CHN_UNKNOWN and KDRVX_ERR_RVX_UNIT_LENGTH, and fails with "a query reports success, an unknown channel, no open file or a long unit". queryEverything uses it after every query except the KDRVX_CheckOriginalFlag(nullptr) call: the original-flag check, date and time, the loop over the header text getters, the loop over the per-channel text getters, and the channel variable call, where it wraps the call directly. The export harness has a function with the same signature and name. It accepts KDRVX_OK or anything from KDRVX_ERR_RVX_NEWER_VERSION to KDRVX_ERR_RVX_UNIT_LENGTH. That is a much looser contract. A reader searching for checkStatus finds two definitions that mean different things. If the harness sources ever end up in one build unit, they would probably collide.

I could leave the names alone and rely on internal linkage, such as an anonymous namespace or static. That would not remove the confusion for readers, and it would not help a build that merges translation units, where anonymous namespaces also merge. So I am giving each helper a name that says what it checks. This one becomes checkQueryStatus, and the export side becomes checkExportStatus. This matches the wider cleanup going on at the same time, where Label becomes ChannelLabel and textOf becomes findingText. In each case a generic name gives way to a specific one.

The body stays exactly as it is: the same four accepted codes and the same message. Only the name and its call sites change. Every call in queryEverything has to follow, including the direct wrap of KDRVX_GetChannelVariable, which is easy to miss because it sits on its own line after the loop. The rest of queryEverything stays as it is, including the checks that pair a status with terminatedWithin and the flag-must-be-0-or-1 check. I should search the file for any remaining checkStatus so that no stale use is left.

There is no behaviour to test beyond what already runs. The harness must still compile, and a fuzzing run over the query path should fail under exactly the same inputs as before. A useful sanity check is that both harnesses can be built together without a duplicate-symbol or redefinition error.